Screenshots are saved to a FAT data partition that is shared with PCs. There, a file such as "PIC_000.PNG" that a PC wrote is the same name as "pic_000.png". The numbering of new pictures ignores such files, so it can pick a name that is already taken. New pictures should always get a free number, whatever the case of the existing names.

Today nextScreenshotNumber matches folder entries against the pattern ^pic_(\d+)\.png$, and the match is case-sensitive. The test data backs this up: "other names do not count" lists "PIC_500.png" as a name to ignore. On FAT, though, names differ only in case are the same file. If a PC leaves "PIC_000.PNG" and there is also a "pic_001.png", the next number must be 002. I want to match the same pattern with the case-insensitive option rather than lower-case each entry first. That keeps the regex as the only rule and puts the FAT reason in a comment next to it.

In the test, I move PIC_500.png out of the "other names" row, since under the new rule it would count. I add an "any case" row with both "PIC_000.PNG" and "pic_001.png" that expects "pic_002.png". The jpg, "12a" and prefixed names should still not count. The new file still gets a lower-case name.